When an assistant answer is taller than the chat transcript and I scroll to its end to review the suggested edits, accepting one card makes the view jump. A moment after my click, the transcript scrolls back to the top of the answer. The next card I wanted to accept is no longer under the mouse, so I have to scroll down again for every card. Accepting cards one after another in a tall answer should leave the view where it is, with the following card still in place. Keyboard navigation should still bring the row it moves to into view.

ChatTranscriptView::mousePressEvent clears the selection if needed and then hands the press to QListView::mousePressEvent. The list's auto-scroll behaviour then scrolls the pressed row into view once the double-click interval has passed. A normal bubble already fits, so nothing moves. An answer bubble taller than the viewport is different: "into view" means showing its top. The user clicks an accept button near the bottom, the edit is applied, and a moment later the row snaps to its top. That delay after the double-click time is why the jump looks unrelated to the click.

I don't want to touch scrolling in general or override scrollTo. Keys still need to scroll to the row they move to, and other callers may rely on scrollTo too. The narrowest fix is to turn autoScroll off around the call to the base mousePressEvent and turn it back on afterwards. The press-triggered scroll is then suppressed while keyboard moves keep their behaviour. I need to check that nothing else in the press path depends on autoScroll being on, probably drag-selection auto-scroll near the edges. The release handler likely needs no change, but I will look at it.

The test builds a document of eight lines, each with the same misspelling, and asks for proofreading, which gives eight edit suggestions. It waits for the answer bubble to be taller than the viewport with its top scrolled above it. It then clicks the accept buttons of cards 6 and 7 in turn. Before each click it checks that the button lies within the viewport, and after each acceptFinished signal it waits longer than QApplication::doubleClickInterval and checks that the bubble's visual top is unchanged. Finally it checks that the file ends with lines 6 and 7 corrected and line 5 still uncorrected.